The checks that refuse a class registration (record size smaller than t_object, creation argument types that cannot be called) and a message binding (uncallable argument types) are copied across the adapters and the host. The copies already disagree on the cant exemption. I want one shared rule and one wording, so the refusals cannot drift apart again.

In this adapter, `setup` rejects a `size` below `sizeof(t_object)` with "record size N is too small". It rejects uncallable creation types with "creation argument types the adapter cannot call". `addmess` rejects uncallable types with "argument types of \"selector\" the adapter cannot call". The other adapter has the same text, but its `addmess` skips the check when `is_cant(types)` holds. The host says "host" where the adapters say "adapter" and puts the class name in front. That is three copies of one rule, and they have already split.

I'll add `hostcommon::setup_refusal(size, types, role)` and `hostcommon::binding_refusal(selector, types, role)`. Each returns an optional message, and every caller just reports `*why`: the adapters through `host_error`, the host behind its name prefix. Passing the role word keeps each message's wording. With a single `binding_refusal` the cant exemption applies everywhere or nowhere. I need to decide that deliberately and check this adapter's behaviour for cant bindings. At the same time I'm moving `vformat` into shared text code. `log_line` now passes `fmt` straight through, so the shared version must handle a null format the way the old guard did. Tests should pin down the exact message text for each role, the boundary where `size` equals `sizeof(t_object)`, and how a cant binding is treated.